Adding P/ECE apps from the open-file dialog takes one file at a time. That is tedious when someone has several apps or archives to register. The dialog should allow choosing many files at once, and the intake should file each one. The problems found should then be reported together in one summary, not as a message box for every file.

Today the UI seam in this header, UiServices, offers only fileDialog for choosing a file to open, and it returns a single QString. The message helpers do not return text; they show a box straight away. showWriteFailure builds its text and its detail inline and displays them, and checkStorable does the same with its refusal text. To open several files, the UI services need a way to return a QStringList. I give that a default body that goes through fileDialog and wraps the one result. That way the fakes and any other implementations keep working. The Qt implementation overrides it with getOpenFileNames, and the fake can queue lists.

A multi-file report needs the strings without the box. So I split writeFailureText, writeFailureDetail and notStorableText out, and the existing show functions call them. This keeps the wording identical between a single-file box and a combined report. The intake can then turn each outcome into a message value rather than showing it. Tests should check that the default openFiles returns an empty list on cancel and one path otherwise. They should also check that showWriteFailure still shows the same text and detail as before.